The disassembler's command file reader has two problems. A command file saved by an editor that writes a UTF-8 byte order mark has its first key silently misread. The reader also opens whatever path it is given without checking it, so a huge file, a directory or a FIFO can hang it or make it read far too much. Command files should be read the same guarded way as other user files, and a leading BOM should be ignored.

ParseDisAsmCommand reads the stream line by line with getline. It already strips a trailing '\r', but the three bytes EF BB BF before the first key end up inside that key, so the key never matches anything. I strip the mark only from the first line, tracked with a flag, and before the '\r' check. A mark on a later line stays as it is, because there it is not a BOM. ReadDisAsmCommandFile currently opens an ifstream and treats any successful open as good. I switch it to ReadUserFile with kMaxDisAsmCommandFileSize, which probably lives in a header and needs checking, and then parse from an istringstream. That keeps the parser working on a plain istream, so tests can keep feeding it strings.

The function still returns nullopt for any status other than Ok. Its callers therefore get no new reason for the failure, which matches how they behave today. Tests should cover a BOM-prefixed first line, a BOM followed by CRLF, and a BOM on a second line staying untouched. They should also check that a missing file, a directory and an oversized file each give nullopt.